Downloading a large setup file makes the process's memory grow with the file: the whole download image is held in anonymous memory next to the file on disk, so a 64 MiB download costs roughly 64 MiB of RAM. The download should keep its anonymous memory far below the file size whatever the size. A target that cannot hold the file (full disk, file size limit) should fail at the start, before any data is transferred, not after everything has been fetched. The finished file must still be one the unpack step accepts.

Today TargetFile keeps two copies of the data. AllocateImage makes a zero-filled DownloadImage of the full size in memory, and every Write sends the bytes to the file with pwrite and also copies them into the image. The image is what the block digests are computed over to decide what is fetched again, so it must hold the whole file. Because of that, anonymous memory grows one-for-one with the download. A failed pwrite only sets writeFailed_, and the out-of-space test currently expects that to show up at the very end as "Download_CheckFinish : the target file could not be written whole." By then every byte has already been transferred.

The image needs the whole file, so shrinking or streaming it is not an option. What I can do is let the file itself be the image by mapping it shared. Its pages are then backed by the file and not by anonymous memory, and the separate pwrite path and its writeFailed_ bookkeeping go away, since writing into the mapping is writing the file. This creates two problems. First, the hardened opener returns a write-only descriptor, and a shared mapping needs read-write access. I plan to reopen the very same file through /proc/self/fd of that descriptor with O_RDWR, so the path is never looked up a second time. Second, a store into a mapping that hits a full disk cannot return an error the way pwrite does. So before mapping, Reserve calls posix_fallocate for the whole size. A full disk, or an RLIMIT_FSIZE below the size, then shows up as an errno at the start (EFBIG, 27, under the limit), and the download can fail before any GET. A size of 0 reserves nothing and returns 0. Whether mapping zero bytes is handled still needs a look in DownloadImage::Map.

RememberChecked becomes CloseChecked. It unmaps first, so nothing can write to the file after its state is recorded as checked, then records the checked file and closes it. Close unmaps and closes the descriptor, and keeps the existing log lines. The begin step of the download has to call Open, Reserve and MapImage in place of AllocateImage, and log a failed Reserve as "cannot write the target file" with the error. The finish check on Complete() and the callers of Write have to move to writing through Image(). Those call sites still need to be checked. The bench tool's peak_mb comes from VmHWM, which now counts mapped file pages, so it says nothing about this problem. It needs a sampled RssAnon peak instead, because the kernel keeps no peak for that value.

The out-of-space test keeps the 1000-byte RLIMIT_FSIZE. It should expect exactly one "Download_BeginDownload : cannot write the target file, error(27) File too large." line, one NotifyFailed, no NotifyFinished, and no request to /download/ on the mirror, which shows the failure came before any transfer.

A new test downloads a 64 MiB file from an HTTP mirror and an HTTPS mirror. A thread reads RssAnon from /proc/self/status every 5 ms, and the test requires the peak to stay under 24 MiB above the starting value. That is loose enough for transfer buffers and far below the file size. The test also checks that the file is exact and that IsCheckedFile holds on a freshly opened descriptor, because the unpack refuses the file otherwise.